When the ad download ends, or the program closes while one is in progress, the worker writes the user's "EnableAutodial" setting back to what it was before. If the settings store refuses that write, for example because another writer holds its lock too long, the failure is swallowed. The user's autodial stays off with no trace anywhere. A failed put-back should at least be reported on standard error with the value that was meant to be restored and the reason, so that someone can find out why their setting changed.

Today RestoreAutodial returns early when nothing was saved. Otherwise it opens the Internet Settings key and writes the saved value, either as four little-endian bytes or as an integer depending on autodialType_, and then lets the TRegistry destructor do whatever flushing happens. If the store refuses at that point, the error probably surfaces in the destructor or is dropped. The worker may be running while the program shuts down, so a message box is no option and nothing reports the failure.

I'll call reg.Commit() explicitly inside a try block so a refusing store raises where I can catch it rather than in the destructor. I'll catch std::exception and print one line to stderr containing "EnableAutodial could not be put back to" the saved value, plus e.what() and RegErrorText(reg.LastError()). That needs <cstdio>. If OpenKey fails, the key itself is gone and there is nothing to restore, so I still return quietly.

A unit test should hold the store's write lock from another thread through a RegBatch transaction, past the busy time-out, while the worker restores. It then checks that stderr contains "EnableAutodial could not be put back to 1" and that the value is still 0. It also has to wait until the worker has dropped its list reference, so we know the restore actually ran. An end-to-end test of closing mid-download, with autodial expected back at 1, covers the normal path.